The same user-facing error messages, such as "cannot open the source disk" and "cannot check free space at the backup destination", are defined separately in several source files. The copies can drift apart in wording, and a fix to one misses the others. Each shared message should have one definition, with the text users see staying the same.

This file keeps its own kCannotOpenSource and kNoFreeSpace in its anonymous namespace. The backup engine has an identical kCannotOpenSource, and the backup writer has an identical kNoFreeSpace. The restore side repeats the same pattern with kCannotOpenTarget, kNoMemory and the seek-to-start text. I want one home for these, the shared engine_texts header, and each user includes it. Here that means including the header and dropping the two local constants. The calls that use kCannotOpenSource and kNoFreeSpace can stay as they are, as long as the header exports exactly those names with the same format arguments. I still need to confirm that.

I can't leave a local copy anywhere alongside the shared one. A name in the anonymous namespace inside kiroda and the same name in kiroda itself would probably make unqualified lookup ambiguous. So every duplicate has to go in the same step, including kCannotComplete and the restore texts. Some sites are renamed instead: kNoMemory becomes kNoMemoryToRestore, and kSeekMbrFailed becomes kCannotSeekTarget. The header's definitions need to be valid when several translation units include it. A test should pin down that each shared message still formats to the same text, and that the whole project builds with no redefinitions.